The command line still takes its --size and --rate choices from the window's menu tables. A copy that runs without a window should not depend on widget code just to parse its arguments. The --help text also writes out the session-bus names, interfaces and object path by hand, so it can silently drift from what the copies actually register. The help should also say that setting QT_QPA_PLATFORM to offscreen now makes the program run headless. The accepted values and the help text should come from the same shared definitions the rest of the program uses.

Today SizeValues walks kResolutionMenu. For each taken item it builds "WIDTHxHEIGHT" from the item's width and height. For an untaken item it adds an empty string, so a value's position in the list is still the menu index. RateValues walks kFrameRateMenu and chops the last character off each label, turning "25p" into "25". After parsing, take() turns the value into that index and stores it in options.resolutionItem or options.frameRateItem. The end of --help is a fixed C string, kHelpEnd, that spells out the bus names and paths: uk.KovaCo.Skyfill.Copy1 to Copy8, the coordination interface, the per-copy interface and /KovaCo/UK/Skyfill.

Both of these tie the command line to things it should not own. The menu tables live with the window. Now that a headless copy runs on a plain QCoreApplication with no widgets, the command line should read the output sizes and frame rates from the shared format vocabulary instead: kOutputSizes and kFrameRates, each entry with a name and, for sizes, a taken flag. The bus strings already exist as definitions the bus code uses: CopyName, kMaxCopies, kCoordinationInterface, kCopyInterface and kPath. Copying them into help text means a rename on the bus side leaves the man page wrong with no warning.

I'll build the help tail at run time in a HelpEnd() function rather than a constexpr string, because CopyName returns a std::string and has to be formatted. The five substitutions go through one multi-argument QString::arg. %4 (the path) appears twice, and the multi-argument form replaces every occurrence, so that is fine. The first and last copy names come from CopyName(1) and CopyName(kMaxCopies), so the range follows the real limit. The call site changes to print qPrintable(HelpEnd()). In the same text, the environment section gains the note that QT_QPA_PLATFORM set to offscreen counts as having no display. main now treats that platform as headless, and the man page is generated from this output.

For the values, I'll keep the empty-string placeholder for untaken sizes so indexes still line up with the vocabulary. take() still treats a negative index as a command-line mistake and returns 2. The names are std::string_view and not necessarily null-terminated, so I'll pass data() and size() to QString::fromLatin1, with an explicit cast to qsizetype. Rates now use their names directly instead of chopping a suffix. I still need to check that the vocabulary's names are exactly the spellings the command line accepted before, such as "1280x720" and "25". Otherwise existing scripts and service files break.

The StartOptions fields are renamed to sizeItem and rateItem alongside this, so the assignments here follow. Whatever reads those fields in the session has to agree. The include of the menu-tables header goes away in favour of the two vocabulary headers, and probably nothing else in this file needs the old tables.

A test should run --help and check that the output names the first and the last copy bus names, the coordination interface, the per-copy interface and the path, and mentions offscreen. It should also check that every taken size and every rate is accepted and lands on the right index, that an untaken size is refused with status 2, and that the accepted spellings have not changed.